When a plot report or a table report is saved as PDF, file names containing "fi" are printed with the typographic ligature glyph (U+FB01) rather than as the two letters "f" and "i". Copying a name such as "filter-fit.s2p" out of the PDF, or searching for it, then fails, because the text no longer matches the real file name. File names should print letter for letter everywhere they appear: the plot report header, the reference curves' legend, the table report header and caption, and the compared-file rows of the marker table.

Both PDF paths draw the file name through the normal text shaping of the painter. The text layer of the output therefore contains U+FB01 wherever the font offers an "fi" ligature. That covers the header line "Файл: …" in PlotReportToPdf, the reference names in the legend and the marker table, and the header and caption that PrintReportToPdf writes. Ordinary prose would be fine with the ligature. A file name is an identifier, though, and a user who copies it from the PDF has to get exactly the name back. The cause is probably that these strings use default font shaping. I need to look at every place where the report code draws a name, and at any shared font setup, and turn ligatures off there. Replacing characters after the fact is not the answer.

The neatest fix is to switch ligatures off in the font or text option that is used for names. One QFont setting, or a helper that draws a name, is better than inserting zero-width joiners into the strings. Joiners would leak into the copied text as well and would break the exact-match checks. I also have to cover the reference names that come from Doc.References(), because they appear in the legend and in the marker rows and not only in the header.

The test should use names that are full of "fi": a reference "fit-first.dev" and a file at "/tmp/fine/filter-fit.s2p". It extracts the page text of both PDFs. It requires the full header string and the reference name in the plot text. It requires exactly two occurrences of "filter-fit.s2p" in the table text, one in the header and one in the caption. Finally it asserts that the first page of neither PDF contains U+FB01.